The accuracy table does not measure how the default step handles stiff viscous damping. Light joints under strong viscous friction are where an explicit step becomes unstable, so we need to see it. For every arm, at viscous 1 to 1e4 and at the file's own damping, the table should show the default step's error against a trustworthy implicit reference. The Z1-like arm, with its light gripper jaw, should join the arms. It should also be possible to run one section by name, for example stiff, instead of the whole program every time.

Today the table runs nine sections one after another from main. It recognises only --quick, and only as argv[1]. Simulate always overwrites the robot's friction with the uniform coefficients from Setting, so an arm's own URDF damping never gets measured. It also starts from the bent pose without checking the joint limits, so a bent start can fall outside a file arm's limits. ViscousStiffness looks at the cost of viscous friction on light wrists to the error-controlled step. Nothing compares the default step against an implicit step once h b / M is far past an explicit method's stability. Nothing records how often the additive pair was used either.

I want a stiff section. Every arm falls for 1 s from the bent start, with no Coulomb friction, at viscous 1, 10, 100, 1000, 1e4 and at the file's own damping. A negative viscous in Setting means "use the file's", and Simulate then leaves friction alone. I call ClampStartToLimits before building the Stepper, so every arm starts inside its limits. That changes the start for every section using the bent pose, but only where the start broke a limit. Run also needs to record LastStiffSteps and whether the state stayed finite, through StateIsFinite after each tick.

For the reference I considered the default step at the tolerance 1e-12, which the code already reaches through kMinTolerance. But the error-controlled step is the thing under test, and stiff damping is where it is most likely to struggle. The implicit step is first order under viscous friction. So I run it in 1000 and 500 substeps and extrapolate with 2 q_1000 − q_500, which removes the leading error term. The extrapolation breaks across impacts and Coulomb stops. The 1e-12 comparison therefore stays as its own column, so a row with impacts can still be judged. The implicit step at 1, 10 and 1000 substeps against the extrapolation shows how far the reference itself moves. The table also reports steps per tick, the additive pair's share of those steps and the ticks capped. The reported worst error is infinite if a run goes non-finite, so a blow-up cannot hide.

Edge cases: the additive share divides by steps, which I rebuild from stepsPerTick times ticks. Where that rounds to zero I print 0%. Quick mode cuts the run to 10 ticks. Adding z1_like to Arms() also puts it into every section that loops over the arms, which is intended: its light jaw is the stiffest case we have.

For section selection I keep a table of names and function pointers and collect every argument that is not --quick. If no names are given, everything runs, the new stiff section included. If names are given, only those sections run, in the table's order. An unknown name just selects nothing. The header comment should document the usage.

The matching gtest in the new test file pins down the claim itself. For a chosen set of arm and viscous cases, including the Z1 with its own damping, the default step stays finite and uncapped and within 1e-6 rad of the extrapolated implicit reference. Where impacts occur, the test compares against the 1e-12 run instead. The benchmark covers the cost side, so this program stays free of timing.